The bug report dialog's system information still says "Comctl32.dll" followed by a version number. That is a Windows control library this Qt program does not use, so the line misleads whoever reads a report. It should name the widget toolkit that is really running, with its version.

Right now CBugReportDlg builds m_strSystemInfo from the OS text, then "\r\nComctl32.dll ", then GetComCtlVersionText(). On this Qt build, CVersion fills its comctl fields from the Qt version it parses. So the number is right but the label is wrong. I could just change the literal in the dialog to "\r\nQt ". Instead I want CVersion to own the whole phrase through a GetToolkitText() that returns "Qt " plus m_strComCtlVersion. Then any other place that names the toolkit gets the same wording, and the dialog no longer joins a label to a version on its own. The "\r\n" separator stays in the dialog. The version line is handled separately, since GetBuildText is moving to the build's own version.

The header comment on GetSystemInfo needs to say "Qt <version>" now. The bug report test should expect the OS text, "\r\nQt ", and qVersion(). The version test should check that GetToolkitText() matches "Qt " plus qVersion(), which confirms that the stored string really is the running Qt version.